Ungarrison orders sent to a transport ship are intercepted by the generic unit command handler and always start a coast search from the ship's position. Unloading should instead reach the ship that actually carries the unit, through the normal order handling.

Right now `CUnitOfType::onCommand` has a special case for `UNIT_TRANSPORTSHIP`. When the command is `CMD_UNGARRISON` or `CMD_UNGARRISON_ONE`, it calls `InitAction` with `CMD_FIND_UNGARRISON_COAST` at the ship's own x and y, passing `targetUnit` along, and returns. That skips `OrderRuleOf` and the keepsObject and ranged logic. This puts ship-specific unloading inside a shared handler. It also assumes the order always arrives at the ship itself. When an unload is requested for a carried unit, nothing here works out which ship holds that unit.

I'm taking the branch out so ship commands go through the normal rule path like any other unit's. Next to `BoardTransport` I'm adding a lookup that walks the owner's units and returns the transport ship whose `IsCarrying` matches. It returns null when the unit or its owner is missing, or when no ship carries the unit. The unload flow, probably in the transport ship class, still needs a look to confirm it starts the coast search itself. Otherwise removing this branch drops unloading entirely.

Tests should check three things. Ungarrison orders to a ship still end in a coast search. A carried unit resolves to the correct ship when its owner has several ships. A unit that is not carried gets null.